The tests around the chat client carry more ceremony than they need, which makes them harder to read and review. Parsing is covered by two separate tests that really check one thing: one compares against sscanf, the other covers what sscanf cannot judge. The expected dispatch trace is a long hand-written string that hides its pattern, and there are leftover includes and helper overloads. I want these tests tidied so that each states its intent plainly, while still checking exactly the same behaviour as before.

Today ParseEvent has two tests. AgreesWithScanf runs 20000 random lines built from a fixed alphabet and compares test::Parsed with the expected result. RulesBeyondScanf walks a table of rows for cases sscanf leaves undefined or cannot be asked about: long tokens, saturation, bytes above 127, a NUL inside the line, and text longer than its field. Both check the same parser against one rule set, split only by where the expected answer comes from. I'll fold them into one test, AgreesWithScanfOrTheRulesBeyondIt, and keep the second block's comment inside the body so the boundary between the two halves stays visible. The random seed, round count and rows all stay as they are, so coverage doesn't change.

In DispatchEvent, the expected trace is sixteen entries written out by hand across three string pieces. The only pattern is that slots 7 and 11 to 15 receive just the text, as "::0:a b;", and every other slot gets ":Al:10:a b;". I'd rather generate it with a loop from 1 to 16 and a single condition, s == 7 or s strictly between 10 and 16, so a reader sees the rule rather than having to spot it. The condition has to be exact: 10 and 16 must fall on the full-record side, and every entry must still end in a semicolon so the comparison with client.trace is byte for byte what it was.

The file includes cstdio and cstring. Before dropping them I have to make sure nothing in this file calls sscanf, strlen or similar directly. The comparison with sscanf probably sits behind the harness. There is also a PrintTo overload for Row that prints only its label. Without it, gtest falls back to a byte dump when it prints a parameter, so I want to confirm that each Connection case still gets a readable name some other way, probably from the instantiation, before I remove it.

This is part of a wider pass over the test sources. In the recording client, the R macro becomes a single line inside the clang-format off region, and that region now closes inside the class. The fuzzer helpers lose their anonymous namespace and become static functions instead. The end-to-end tests drop the using-declaration for Clock and write test::Clock::now() at each use. None of these should change behaviour.

The tests themselves are what pins this down. They must still build, and they must pass with the same assertions. That matters most for the generated trace, which has to match the old literal exactly, and for the merged ParseEvent test, which must run both halves. A wrong slot in the loop condition would surface straight away as a trace mismatch.